Printing from the report preview to a PDF printer that has no output file fails too late and too vaguely. The print dialog accepts the click and only afterwards says no printer is chosen. A print that cannot start may also leave the printer unusable for the next set-up and print. The print dialog should ask for the PDF file before it prints. A print that cannot start should say why and leave the printer unchanged. The preview should also remember the zoom chosen last, keep page width fitted to the window, and say when a find finds nothing.

Today the preview prints on the viewer's printer, taken from the printer set-up. When that is a PDF printer with an empty output file name, the test `printingWithoutAPrinterIsSaid` clicks Print in `ReportPrintDialog` and expects one message: no printer has been chosen, please set one up. That message arrives only after the dialog has closed. Nothing checks what the failed attempt did to the `QPrinter`, so its state, page layout or copy count may have changed. I suspect that is why a set-up chosen afterwards can lose its file.

I want the check to sit in two places. The first is the print dialog. When the target is a PDF file, it should show the file name and refuse to print while that name is empty, saying "กรุณาระบุชื่อไฟล์ PDF" and staying open. The second is the print routine itself. It should check that the target is ready before it touches the printer. An empty file name still raises the "no printer chosen" message. A path whose folder does not exist should raise an `EInOutError` that begins "บันทึกไฟล์ "…" ไม่ได้", using the native form of the path. I prefer checking up front to starting the printer and restoring its state after a failure, because a printer that never starts has nothing to undo. It stays `Idle`, its page layout and copy count are untouched, and no partial file is written.

The later steps matter as much as the refusal. After a failure, the user picks the PDF entry in `ReportSetupDialog` and types a file. Reopening the set-up must show that same file. A new preview's print dialog must offer it, and printing must write a PDF with as many pages as the preview, with no further message. This probably means the viewer keeps the chosen file name rather than a copy local to the dialog. I still need to check how `ReportViewer::printerSetup` passes it back.

The zoom work is separate but small. A preview should open at page width, which is fitted to the scroll area's viewport and recomputed when the window is resized. Later previews should open at the zoom chosen last. In the zoom box, -1 means page width, -2 means whole page, and other values are percentages such as 50. The choice may outlive one viewer, since the test steps back to page width "for the other cases". I'll confirm where it is stored. A find with no match should report "ไม่พบข้อความ "…" ในรายงาน" through the dialog service instead of doing nothing.

In the tests, I'll pull the show, resize to 1000 by 800 and wait-for-exposed sequence into an `exposedPreview` helper. It returns nullptr when the window never shows, so the caller can `QVERIFY` it; the existing fit test uses it too. I'll rename the print test to say what it now proves. It includes `PdfTools.h` to count the pages of the written PDF.

The print test should pin down several things. The dialog's PDF field is present and empty, the dialog is still visible after Print, and exactly one message appears. The empty name gives its exact text, the missing folder gives a message that begins as expected and creates no file, and the printer is left `Idle` with an equivalent page layout and a copy count of 1. The reopened set-up shows the chosen file, the next print dialog offers it, and the PDF's page count matches the preview. The zoom test should check four things. The widget width is at most the viewport width and more than 90 percent of it. Shrinking the window lowers the zoom. Home gives 0.5, and a new preview opens at the 50 choice. End gives -2, and Up returns to -1.